The import and export wizards reach every plugin only through its basic five-function file interface. That holds even when the plugin's library also offers a richer interface: time in nanoseconds, a channel, a record kind and payloads of any length. So a text recording with several channels, events or long lines either loses that detail or is refused outright, since the basic reader rejects the long line. The wizards should use a plugin's richer interface whenever its library offers one. Then such recordings import with every channel's data and sub-microsecond times, and the basic interface stays the fallback.

Today `Finish` picks `createImportFile` or `createExportFile` from the `SerialPlugin` descriptor via `CreateFileOf`, based on `m_direction`. It calls that with `m_optionsPage`, holds the raw `SerialFileOps*`, and later releases it through the matching function from `DestroyFileOf`. When `m_plugins.InstanceOf(plugin)` returns a library, `CPluginChildFile` is built from plugin, library, direction and the raw ops, so the file functions run in a child process. Nothing here ever looks at whether the library exports `GetSerialPluginEx`. The richer file table is therefore never used, and the text plugin judges the file by its basic-interface limits.

I want one object that owns the choice. That is `CPluginFileObject`, built from plugin, library, direction and the options page. It uses the richer create function when the library has one and the basic one otherwise. It exposes `IsNull`, `Ops` for the in-process path and `Destroy`, which calls the matching destroy function. I could add a second pair of `CreateFileOf`/`DestroyFileOf` for the rich table and branch in `Finish`. But then the wizard would juggle two pointer types, and the child process would need both. So I drop those helpers and their typedefs from the header. I query `InstanceOf` once, up front, and reuse it. `CPluginChildFile` now takes the file object itself, and direction comes from the object, so the child constructor's signature changes too and needs its own edit. The ordering stays: the child is reset before `file.Destroy()`, and the options page is released after creation as before. Whether `Ops()` can ever be null while `library` is null is worth a look. The built-in plugin has no library, so it should always take the basic path.

Edge cases sit mostly in the text plugin. An empty first line can leave `file->text` NULL, so `NextRecord` should fall back to an empty string. Through the basic functions every channel has to count as channel 0 for the time-ordering check, because the five-function records carry no channel. Through the rich interface the per-channel check stays. Long records coming in through the rich path probably have to be split into pieces a working-data record holds. That splitting lives in the child or converter code and still needs a look.

A wizard test should import a text file with an `@1` channel and a nanosecond time, a `break` event, a 300-byte line, an `@2` marker, and a bare final line. It should check: no errors, five records, the first at 1e-9 holding 0x41, the long line split into 255 and 45 bytes at time 1.0, and an empty record at 2.0. The fuzz target should also round-trip through the rich interface exactly.